When a statement is numbering rows and REPLACE overwrites an existing record below the counter, the row that takes its place is treated as misplaced and moved above every row, so it loses the record's number. A replacing row should keep the number it replaced. AutoInc tables should also be checked after the row is placed.

Today each table's state in this header keeps only `misplaced` as a list of rows. `Placed` pushes any row placed below `t->counter` while the counter is held, unless the insert named that number itself (`explicitRow`). REPLACE first deletes the old record, which fires `Leaves`, and then inserts at the same number. That number is below the counter, so the new row is queued to move even though it only takes the old one's place. I will add an `unordered_set` called `left` beside `misplaced`. `Leaves` records a number there when `Unlocked` succeeds while the counter is held, and `Placed` returns early for any number in `left`.

I am also reworking the triggers. The BEFORE "comes" trigger stays only on tables without AutoInc, because there a number SQLite picks may still have to move. Every table gets the AFTER "placed" trigger, which costs SQLite no copy of the row. For AutoInc tables, `Placed` calls `Numbered` directly, since only a number the insert named itself lands below the counter there. So an AutoInc table has three record-check triggers, and the test comment needs updating to say four only on a table without AutoInc. `left` probably needs clearing wherever `misplaced` is reset, and I still need to check that. A test should show that REPLACE keeps the record's number and that explicit numbers are still judged in AutoInc tables.